Loading a clock face reads the same SVG text through the XML reader several times. Splitting layers, finding and applying bounds, recolouring and metadata parsing each parse it again. Every step should work from one parsed document so faces load without this repeated parsing.

Today `split_at_elements` takes the SVG text but no parsed document. It calls `parse_document` itself and returns its error as the unexpected value. It then works out the removed ranges, drawn ranges and segments from that private document. A caller that already holds a parsed `Document` for the same text cannot pass it in. The same problem shows in `find_bounds`, `apply_bounds`, `recolor` and `parse_metadata`, which are all getting document-taking forms. The split layer code in the clock elements will call the new form with the document it already has.

I am keeping the text-only entry point as a thin wrapper. It parses the text, forwards to a new overload that takes `const Document&`, and keeps the old error on a parse failure. The overload needs `svg` as well as the document, because ranges index into the text and `svg.size()` bounds the segments. The caller must pass the very text the document was read from, otherwise the ranges go wrong. The header needs the overload declared. A test should show that both forms give the same layers for the same input.